The pool lock always pays for an atomic exchange on every lock(), even in programs that never start a second thread. For those programs the locked read-modify-write is pure overhead on a hot allocation path, and nothing can ever contend it. I want lock() to drop to the cost of a plain store while the process is still single-threaded, in the same way the C library and libstdc++ skip atomics in that case, and to behave exactly as it does today once threads exist. Builds whose C library cannot report this should behave exactly as before.

Today CPoolLock::lock() does an acquire exchange on m_locked and falls to lockSlow() if the flag was already set. unlock() is a release store. Uncontended, that is one locked instruction per lock. For a single-threaded program the exchange can never find the lock held by anyone else, so it only costs time. The C library exposes __libc_single_threaded through <sys/single_threaded.h> for exactly this purpose, and as far as I know libstdc++'s shared_ptr reference counting already consults it.

My plan is a small helper, processIsSingleThreaded(), that reads that variable when the header exists and otherwise returns false. Detection goes through __has_include, which is itself guarded by defined(__has_include). That way, on platforms without the flag, or compilers without __has_include, the current path stays as it is. In lock(), when the flag says single-threaded, I store true with relaxed ordering and return. I still store rather than skip the store, because a later lock() may run after a thread has started, and it must see the real state. unlock() stays a release store. Relaxed is enough because no other thread exists to synchronize with.

The subtle edge is the transition. The flag only goes false when a thread is created, and a critical section never creates a thread. So a section entered by the cheap path ends before any second thread can touch the lock. Thread creation then orders the earlier unlock store before the new thread's first exchange. I need to confirm that nothing inside a locked section can start a thread. The header comment needs rewording to explain all this. A test should pin down lock and unlock before any thread starts, then spawn threads and check mutual exclusion still holds under contention.